The decimal place at which a value is rounded is taken from its uncertainty after that uncertainty has already been rounded. So an uncertainty such as 0.19999, which starts with 1, is treated as 0.20 and the value gets one digit too few. The place should come from the uncertainty as given.

UncertaintyPlace is documented to round the uncertainty to two digits first and then pick the leading digit, or the second digit when the leading one is 1. Its examples show this: 0.19999 gives -1 because it counts as 0.20, and 0.0996 gives -2 because it counts as 0.10. That pre-rounding can flip the "starts with 1" decision. An uncertainty written as 0.0199 should keep the value to the thousandths, but rounding makes it 0.020 and the value loses a digit. I want the digit test applied to the uncertainty as given. It should still be read to five significant digits, so the noise in a binary double does not leak into the decision. That is why 1.999988E-3 still counts as 2.0000E-3 and gives -3.

The new doc examples state the contract: 0.0199 -> -3, 9.8E-4 -> -4, 7E-9 -> -9, 4 -> 0, 1E-8 -> -9, 1.999988E-3 -> -3. The implementation probably has to change to match, and a test should pin each of these cases. It should also pin 0.19999 -> -2, whose result differs from before. Callers that use the returned place for formatting still need a look, since some values will now keep one more digit.